The project's own GUI toolkit (the classes under gui/, such as CControl, CFrame, CBitmap, COptionMenu and the headless window) sits in a namespace called VSTGUI. That name suggests a library this code is not, and it could probably clash with a real library of that name if one is ever linked in. All toolkit types should instead live under the project's own namespace, qgui. The plugin editor, the controls and the tests should refer to them that way. Behaviour must not change. Only the names change, so the code says plainly whose toolkit it uses.

The editor header depends on the toolkit in three ways. It forward-declares CBitmap, CControl, COptionMenu, CView and IPlatformWindow inside namespace VSTGUI. CPluginEditor inherits from VSTGUI::CControlListener and VSTGUI::IFileDropTarget alongside AEffGUIEditor and the project's own interfaces. And it holds many VSTGUI-qualified pointers: the atomic frameObject, the retired frame list, the bitmap array of unique_ptrs, and the registries of views and option menus. The listener overrides (valueChanged, controlBeginEdit, controlEndEdit, controlModifierClicked), filesDropped, openWith, place, menu, dirty and redrawHostChanges all name toolkit types in their signatures.

The toolkit is the project's own code, not an outside library, so its namespace should carry the project's name. Keeping VSTGUI invites confusion about which library a type belongs to. It could probably also cause trouble if a real library using that namespace were ever linked into the same binary. The fix is to rename the namespace in the toolkit itself and update every place that qualifies a name with it.

I could leave a namespace alias, VSTGUI = qgui, so that old call sites still compile, or I could add using-directives in the editor. I don't want either. An alias keeps the old name alive indefinitely and hides call sites that should be updated. A using-directive in a header would pull the whole toolkit into every file that includes it. Explicit qgui:: qualification keeps each use readable and greppable, and it matches how the header already spells out every toolkit type.

The forward declarations need care. If they stayed in VSTGUI while the real classes moved, they would declare distinct, incomplete types. Overrides such as valueChanged(CControl*) would then no longer match the base listener's virtuals, and the override keyword would turn that into a compile error rather than a silent mismatch. So the forward-declared names must move in step with the toolkit. The same applies to CFrame, CPoint, CControlListener and IFileDropTarget, which come from included headers.

The rename also changes line lengths, so the formatter reflows a few spots. The comment after the retired vector and scale gets realigned, and the bitmaps array's type now fits on one line. The same reflow happens in the control headers, such as the button, touch and row controls, whose constructor parameter lists rewrap. Everything else that names the old namespace needs updating as well: the other editor controls, the commands interface (fileDropped takes a CPoint), and the test helpers such as the headless frame fixture, which builds a CHeadlessWindow, a CFrame and a CBitmap, plus the X11 editor tests that reach CSurface, COptionMenu and CPoint. A project-wide search for the old name should come back empty when I'm done.

No behaviour changes, so no new test is needed. The existing suite is the check. It must build, and tests such as the real-window-versus-headless drawing comparison, the envelope menu clicks, and the file drops reaching the commands at both scales should still pass unchanged apart from their qualifications. A clean build with no remaining VSTGUI references is the real acceptance criterion.